The view tests' sampling helper no longer makes the meter look live. It only refreshes the last-received time. So the tests stop reflecting what the view sees when frames really arrive. Each simulated sampling tick should look like a freshly decoded reading, so the tests exercise the real live path.

Today the fixture's Tick helper advances m_now by one, sets MeterState().m_tLastRecv to it, and fires OnTimer with TIMER_SAMPLE. The sampling code probably also looks at how many frames have been decoded, or at how recent the last frame was, before it treats a reading as current. m_tLastRecv alone then reads as "bytes arrived, nothing decoded", and the view may show a stale or no-signal state instead of the level the test set.

I'll keep Tick's shape and have each iteration act like one decoded frame. It sets m_tLastRecv, increments m_nFramesDecoded, and stamps m_tLastFrame with steady_clock::now(). m_tLastFrame uses the real monotonic clock and not m_now, which is probably what the staleness check compares against, so a real timestamp keeps it fresh. I'll add a comment saying each tick carries a just-decoded reading.

Tests that call Tick should still show the level they set. Any test that needs a received-but-undecoded state needs a look, since it can't use this helper for that.